A wheel turn's direction is a bare int today, with four named constants beside it. Nothing keeps a caller from passing any integer. Several tests and the native-window code pass raw 0, 1, 2 or 3 instead of the names, which hides which way the wheel turned. The wanted outcome is a direction the compiler checks: only the four real directions can be passed or stored, the call sites read as towards-the-user, away, left or right, and every test still describes the same scroll behaviour.

Right now LMouseWheelParam stores `int direction`, and Create takes an int. The four kWheel constants are plain ints. OSWindow::OnWheelAxis picks 0–3 by hand from the axis and the sign of the summed delta. The knob and slider tests pass literal 1, 0 and 2. RunWheelChain has to reject values outside the four at run time and returns E_INVALIDARG for them. I think a scoped enum with an int base is the right fix. It keeps the same numeric values, so anything that logs or switches on the number keeps working; the input test journal, for instance, still prints "wheel 1" and "hwheel 3". Stray integers stop compiling, and uses have to be spelled with the type name. A typedef would still let ints convert silently, which is the problem I'm trying to remove.

Once the type is in place, every user has to move to it. That covers the Create signature, the protected constructor, and the member default, which stays TowardsUser, the old 0. RunWheelChain compares against the enum values. OnWheelAxis assigns AwayFromUser or Right when the sum reaches 120 or more, and TowardsUser or Left when it reaches -120 or less. Those are the same values it produced before. I'm keeping the E_INVALIDARG branch in RunWheelChain, because a cast can still produce some other value.

In this scroll-view test, the case table's direction field becomes the enum. Each row keeps its meaning: towards the user is +1 vertical, away is -1, left is +1 on the horizontal bar, right is -1, Shift means a page, and Alt redirects to the horizontal bar when both bars exist. The final check, where no bar is shown and the result is S_FALSE, uses the enum as well. The expectations stay as they are; the tests should show that behaviour is unchanged and that the type carries through.